On Windows, saving over a file fails once its full path is longer than the old 260-character limit. Deeply nested project folders hit this, and the user loses the save. The other file helpers in this area, such as link resolution and lock files, are being made to handle such paths too, so saving should as well.

Saving must still write the new contents completely and flush them to disk before they take the place of the old file. It must keep the old file's attributes and access rights. It must not leave a stray temporary file behind when it fails.

Today the Windows branch of replaceFileSafely resolves the target with prepareTarget. It then builds a juce::TemporaryFile next to it, named by temporaryFileFor, and writes through a juce::FileOutputStream, relying on the stream's flush to reach FlushFileBuffers. It checks the temporary file's size against numBytes and finishes with overwriteTargetFileWithTemporary. Every step hands JUCE the plain full path. Once a path passes the system limit, the open or the replace fails, so a save into a deep folder returns false.

The companion files already switch their Win32 calls to go through unlimitedPath, which gives a wide string the system accepts at any length. I want the same here. JUCE's stream and temporary file take juce::File, not a prepared wide path, so I can't fix this by adjusting arguments. I call the Win32 API directly instead.

I write the temporary file with CreateFileW using CREATE_NEW and loop over WriteFile in chunks of at most 1 << 30 bytes, since a DWORD count can't carry the whole size. I treat a zero count as failure so the loop can't spin. Then I call FlushFileBuffers and confirm with GetFileSizeEx that the size equals numBytes. CloseHandle must also succeed. Zero bytes simply skips the loop and still passes the size check.

To swap the file in, I use ReplaceFileW when the target exists, because that keeps its attributes and access rights. The ignore-access-rights flag is written as a plain constant in case the headers lack it. ReplaceFileW needs an existing target, so I check GetFileAttributesW first and fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A virus checker may briefly hold a freshly written file, so I try up to five times with Sleep (100) between attempts.

The old code let TemporaryFile's destructor clean up after a failure. Now I have to DeleteFileW the temporary path myself on any failure. CREATE_NEW refuses an existing file, so I still need a look at whether temporaryFileFor always yields a fresh name.

A test should save to a target whose path exceeds 260 characters, both new and existing, and read the contents back. It should check that a read-only or hidden attribute on the old file survives. It should cover a zero-byte write, and confirm no temporary file remains beside the target after either success or failure.